Opening a graph over a long stretch of one channel is slow on a big log. A 120-day window comes to some 250,000 records. The reader finds them through the (DeviceID, Register) index, but then it has to fetch each row from the table to get its date and value, and those rows sit on separate pages. We want graph reads served from the index alone, in ID order, and we want that for logs that already exist, not just new ones. Opening an old log must not fail or hang when another program holds it locked.

Right now the Messages table has a plain "MessagesDeviceRegister" index on (DeviceID, Register), plus the row id. The graph query filters on DeviceID, Register and a range of ID, then reads ID, Date, Value and Multiplier. The index narrows the search, but every row it matches needs a lookup in the table, and on a long window those lookups are scattered reads. The cure is a covering index on (DeviceID, Register, ID, Date, Value, Multiplier). Its leading columns keep the order of the old index, so any reader that relied on that prefix keeps the same order, and the ID column gives each register's run in ID order. Adding a second index next to the old one would only add write cost on every insert. The new one does everything the old one did, so it replaces it in kIndexes.

Fresh files get the new index through createSchema. Old files need a one-time upgrade at open, after the pragmas, when the file is not fresh. I check sqlite_master for the name and return early if the index is there, so the common case costs one query. Otherwise I take BEGIN IMMEDIATE and check again, because two programs can open the same file together and one may have just built the index. Then I drop the old index with IF EXISTS, create the new one, and commit, rolling back on any failure. I expect the build to take some seconds on a large file.

This step must not be fatal. If another program holds a write lock past the wait, BEGIN IMMEDIATE fails and the open still succeeds. The reads then use the plain index, slower but with the same results, and a later open finishes the upgrade. So addChannelIndex returns nothing and passes null for the error. The index statement uses IF NOT EXISTS so the same text serves both the fresh schema and the upgrade.

With index order available, the reader's UNION ALL can drop its ORDER BY and sort in C++ only when the result is not already sorted; that change lives in the graph reader. Tests should build an old-style log, reopen it, and check three things: the index list, that EXPLAIN QUERY PLAN reports a covering index on MessagesChannelValues, and that the data and integrity_check are intact. A second test should hold BEGIN IMMEDIATE from another connection and check that the open succeeds with the old index kept and gets the new one on a later open.